The login dialog configures its password box by hand: echo mode, a local style class that forces "*" as the mask character, and input methods switched off. Other dialogs, such as the change-password windows, mask their password boxes through their own helpers. Password boxes across the program should mask the same way, with that behaviour defined once and shared instead of copied into each window.

Today FrmLogIn sets TxtPasswd to QLineEdit::Password echo mode. It gives the box a StarPasswordStyle, a QProxyStyle parented to the box whose styleHint returns '*' for SH_LineEdit_PasswordCharacter. It also turns off Qt::WA_InputMethodEnabled so an input method cannot compose into the hidden text. The password dialog has its own setStarred helper for the same purpose. Keeping separate copies lets them drift apart, for example a mask character differing or input methods left enabled in one window.

The new shared ui/Controls.h already gathers the control makers, so I'll put a password-echo setter beside them and call ui::setPasswordEcho(TxtPasswd) here. The local style class and the QProxyStyle include then go away. The shared setter probably needs the same three settings, and the box should still own its proxy style so the style is freed with the box. Otherwise the login box would quietly lose the "*" mask or start accepting input-method text. The max length of 64 and the key handling stay unchanged. A test should check that after the call TxtPasswd is in Password echo mode, draws '*' for its characters, and has input methods disabled.